In the member-import form, pressing Enter on the CSV open button and picking a file leaves focus on that button. A second Enter reopens the file dialog when the user wants to move on to the column mapping. After a file is chosen, keyboard focus should go to the first mapping field. A cancelled dialog should leave focus on the button.

Today the form's event filter treats Return and Enter as "click the focused button, otherwise move focus on". It finds the focused widget through QApplication::focusWidget(). After the file dialog closes, the application-wide focus widget can be unset for a moment while activation goes back to the form, so the filter may not see the button at all. I'll ask the dialog itself with focusWidget(), which reports its own focus child whatever the application's state. ssbCsvOpenClick also never moves focus after a file is picked, so the open button keeps it and Enter reopens the dialog.

Once fileChosen has run, I'll move focus to cmbKata1, but only when m_fileName is not empty. That way a cancelled dialog leaves focus on ssbCsvOpen. The keyboard test should check both cases. After a cancelled open, the scripted dialog has been asked once and focus stays on the button. After a second Enter with a queued CSV file, focus lands on cmbKata1.